The quick search lists its hits in the order of the full list, whatever matched. Typing a surname gives rows where that word is only part of the street mixed in with rows whose name starts with it. Typing digits puts house and flat matches among telephone matches. I want the best hits first. For individuals that means the first word of the full name, then other name words, then the street. Organisations get their own order, and numbers go by telephone, then house, then flat. A stored hyphenated word should be found both by its parts and whole. Long results must stay quick to show.

Today `QuickIndex::Find` returns a plain ascending vector of places, and `Rows` turns those places straight into a `QuickRows` that reads `m_records` in that order. The index keeps, per place, the numbers of its distinct words in `m_words` between `m_wordStart[p]` and `m_wordStart[p + 1]`. It keeps no trace of where a word came from, so a match in the street counts the same as a match on the first word of the name. `matches` and `inText` answer yes or no, so nothing downstream can order by quality.

The information has to be kept at build time. Re-reading the record to learn where a word sits would cost a decipher per hit. I will pack a rank into each `m_words` entry: the word number below `RankShift` (29), the rank above it, and the best rank kept when a word occurs twice in a record. Twenty-nine bits is plenty for word numbers. I need to check that the dictionary can never hand out a number at or above `WordMask`. `inText` then returns the best rank of the place's words that the test holds, or `NoRank`. A separate `hasWord` keeps the cheap yes/no test for the later words of the query, where only presence matters. `matches` returns the place's rank, which comes from the first word or number of the text. For numbers, the rank is 0 for the telephone, 1 for the house, 2 for the flat, and one past that when only a word matched. That is 3 for individuals and 2 for organisations, where the name fields push the street to 4, hence `MaxRank` = 4.

`Find` keeps places ascending and adds a parallel `ranks` vector in a `QuickFound`. Narrowing keeps working front to back on `places`, and the searcher passes `&previous->found->places` as `within`. I considered sorting by rank inside `Find`. That would break the ascending invariant that narrowing relies on, and it would sort whole results nobody scrolls through. Instead, `Rows` takes a shared `QuickFound` and orders lazily. It counts each rank once to get the rank boundaries. When a row is asked for, it picks that rank's places out of `places` only as far as needed, under a mutex, since views may read from more than one thread. When only one rank is present, it indexes `places` directly. `QuickRows` must hold the index alive for `m_order` and the table, so `QuickIndex` becomes `enable_shared_from_this`. That means the index must always be owned by a `shared_ptr`, which is worth a look at the build site.

Hyphenated words: when splitting a stored word at hyphens, I also add the whole hyphenated form, so typing either part or the whole finds it. The whole form gets the same rank as its first part would.

Building reads every record once. With ranks added, `describe` becomes a range worker filling a `Slice`, checking `stop`. The slices can probably run concurrently and be joined in order, but the shared dictionary then needs guarding. Edge cases: an empty result, a result with a single rank, and a word that appears in both the name and the street and must keep the better rank.

Tests should pin down several things. A surname match on the first name word outranks a street match that sits earlier in the list. Rows within one rank stay in place order. A telephone prefix outranks a house number. A hyphenated name is found by each part and whole. Narrowing a ranked result still yields ascending places with ranks recomputed from the new first word. Row counts equal the place count, and reading a late row before any early one returns the right record.